Saving a configuration document always writes one contiguous buffer to the temporary file. The document output is moving toward reusing already printed text of unchanged parts alongside freshly printed framing, so the bytes to save end up spread over many separate pieces of memory. Today the only way to save them is to copy everything into one buffer first, which costs time and memory on large files. The atomic replace should accept a list of byte ranges and write them to disk in order, while behaving the same as now for a single buffer.

Right now `replaceFileAtomically` takes one pointer and a size. After the temporary file is created, and chowned when running as root, it loops over `::write` until everything is written, retrying on EINTR, and fails with the errno. Then come `fsync` and close. A caller that has its output in scattered ranges has to concatenate them before this function can be used.

I'll add an overload that takes an array of `iovec` and a count, and make the old signature a thin wrapper that builds one range and forwards. That keeps the temp-file, ownership, fsync and error text in one place. The write loop moves into a local `writeAll` helper that uses `writev`, so many ranges can go out in a few system calls. Copying every range into one buffer before a plain `write` would be simpler, but that copy is exactly the cost I want to avoid.

The tricky part is partial writes. `writev` may stop in the middle of a range, so I work on a copy of the ranges and keep an index to the first unfinished one. After each call I step past every range that was written completely, then move the base and length of the partly written one. Zero-length ranges at the front are skipped before each call. The batch is capped at `IOV_MAX`, because `writev` rejects a longer array. EINTR retries. A return of 0 is treated as EIO, so a strange file descriptor cannot make the loop spin forever. The helper returns 0 or an errno, and the caller wraps that in the existing "写入临时文件" message.

Tests should check that many ranges, including empty ones and more than `IOV_MAX` of them, produce exactly their concatenation on disk. They should also check that the single-buffer path still gives the same bytes. A zero-count or all-empty input should produce an empty file. Partial-write resumption is hard to force, but a large total size makes it likely. The document save code and the header probably need the new declaration, and I still need to look at how the printer builds its ranges.